The header comment for SaxSchuelerAnlegen says new students are added "up to 500 in the working copy". That reads as if the window's copy receives them. The comment should say that the limit of 500 counts them together with the window's copy's students, and that this copy stays as it was.

The declaration of SaxSchuelerAnlegen promises that, after asking, it adds every new student of the list with progress shown in aBox, reports that it did so, and returns true when the user confirmed. The parenthetical "up to 500 in the working copy" is the problem. It suggests the students are written into the window's working copy, and it leaves open what the 500 is counted against. My understanding is that the count includes the students already in the window's copy plus the new ones, and that this copy is not modified. I still want to check that against the function body before I commit to that wording.

This is a comment-only change. The signature, the parameters and the bool meaning stay the same, so no callers need to change. I keep the rest of the sentence as it is and only reword the limit clause so it names both facts. A test worth having would pin two things: the 500 cap counts the copy's existing students, and the window's copy is unchanged after a confirmed run.